Several source files, including the control tree tests, do not follow the project's formatting rules. Some lines run past the column limit, and wrapped call arguments and initializer tables are laid out by hand in different styles. One example is the EventName lookup table, which uses a six-per-row layout that does not line up. Running the formatter over these files gives a non-empty result, so every later change touching them drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the EventName table lists the event names in rows of six with ragged alignment. Its bounds-checked return is split over three lines, with the ternary arms broken out by hand. In SetUp, the call to m_host->Create sits on one line that is longer than the others around it. The ForEachPixel definition's signature is also written on a single long line. None of these match what the formatter produces at the project's column limit, so a format check flags them.

The cause is only layout. The code as it stands does not match the formatter's output. I could hand-edit each spot to something that looks neat, but that would drift again. The right fix is to apply the project's formatter and accept its output as it is. That means rows of five aligned columns in the names array, the ternary broken after names[index], the assignment broken after "m_hwnd =", and the second ForEachPixel parameter aligned under the first. The same goes for the other files in this pass: the Drive enum comments, the EXPECT_NE streams, the actions array, the Create call, the SetTimer lambda and the markup painter's long initializers all get the formatter's wrapping.

Nothing semantic may change. The names array has to keep the same order and count, from "None" through "Timer", because EventName indexes it by the enum value. The sizeof-based bound stays as it is. I should compare the token sequence before and after to be sure only whitespace moved, especially in the string tables and the brace initializers where an element could slip.

No new test is needed. The existing suite, the control tree and reentrancy tests among them, should pass unchanged, and the failure messages built from EventName should read exactly as before. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under it.